The PIN pad simulator does not understand two requests the main job sends during an unattended sale: the card reader status request ("1", code 47) and the remove-card request ("&", code 51). Both currently get the unknown-request error. As a result, tests and benchmarks cannot drive an unattended sale. The simulator should answer these requests. A test's card should be able to script the sequence of reader states the device reports, for example not inserted, then inserted.

Today Answer dispatches on header.code across a chain of known codes. Anything else falls through to a packet built from kErrorCode with kUnknownRequestText and kUnknownRequestCode, so the reader status and remove-card requests fail. Remove-card needs no data back, so an empty payload is enough. Reader status is more involved. An unattended flow polls until a card appears, so one fixed answer will not exercise it. I will put the states on PinPadCard as a comma-joined string of letters, defaulting to "I". Each poll takes the next letter and the last one repeats. Making it a string rather than a vector lets it go into kCardFields as an ordinary string field, the way close_response and close_entry are configured. The answer is the state followed by a "0" field for failed reads.

I will split the string on every comma, keeping empty pieces, so the states vector is never empty and states.size() - 1 cannot underflow. The counter reader_polls_ lives on the application and should be bumped under store_mutex_, since other stored state is probably guarded the same way. I clamp the index with std::min, which needs <algorithm>. The header needs the two code constants, the field, the counter and the method declaration. A test should check that "N,N,I" answers N, N, I, I on successive polls, that the default answers I, and that remove-card returns an empty payload rather than the error.